A popup host placed in its owner's widget tree should tell that tree when it begins and ends modal mode, so the owner knows a popup is in control. After losing focus and closing, it should also detach itself from the owner. The popup's root should expose which host owns it through a style, so content can reach that host.

The GTK popup test currently checks only the basics. The host gets its own window at the owner's position, it closes when the owner window is brought to the front, and afterwards its own window is gone and the content has no parent. Nothing tells the owner's tree that a modal popup is active, and nothing removes the host from the owner's tree once it closes. So the owner would have to poll the host to know whether input is captured. I want the host to fire a ModalModeEvent with modal true when it is added to the owner's root, targeting the host itself. When it closes it should fire modal false and then remove itself from its parent.

Detaching probably has to happen after the close path has finished, so the test pumps until the parent is null rather than asserting right away. The test should also check that the popup UI root's styles::OwningPopupHost holds a weak reference that locks to the host. Finally, it should confirm that exactly one true and then one false reach a handler on the root.